Adding a photo over the bus succeeds today even when its header is sound but its picture is damaged, for example a BMP with a bad run, a GIF with codes past its table, or a JPEG cut inside its scan. The script hears success, the entry sits in the catalogue showing nothing, and the reason appears only in the log later. The AddPhoto call should instead answer once the picture has first been read, refusing such a file with the same reason the log gives and leaving no entry behind. Photos that join whole and are damaged afterwards must still never export or print as done.

Today doAddPhoto refuses a file only when addPhotoFileEntry rejects it from its header. Anything that gets past that check joins straight away, and the call answers with an empty error. The decode that finds the damage runs later on the loader. It logs "path: picture not decoded: why", and after that every export or print of the entry fails. The picture-file tests pin down exactly this: every damaged BMP, TGA, GIF and JPEG is expected to answer "" from addPhoto, and the log line is awaited afterwards. Five cases in the second test, crc.png, damaged-data.png, cut.jpg, garbage-strip.tif and index-outside-palette.bmp, are marked StaysLeftOutSayingWhy.

The cause is that the script is answered before anyone has read the picture. A header check cannot tell a sound file from one whose scan or runs break partway through. The only honest answer comes from the first real read. The catalogue loader already performs that read for the thumbnail, so I want the AddPhoto command to suspend and answer when that first read settles. A second decode up front inside doAddPhoto would also work, but it doubles the work. It could also disagree with what the loader later logs, and the goal is for the call to say why exactly as the log gives it. The catalogue will tell a waiter whether the photo was read, refused with its reason, or removed meanwhile. On a refusal the entry goes and nobody is alerted with a dialog.

Some cases change character. unread-frame-with-thumbnail.jpg stays StaysLeftOutSayingWhy, because its embedded thumbnail reads and so it joins. Its full frame still fails at export and print. I am adding an outcome, RefusedAtItsFirstRead, next to RefusedAtTheDoor, and both share one branch. That branch requires exactly one log line naming the file. The refusal must contain the path and the text after ": picture not decoded: " on that line. entries() must also hold the sound photo plus whatever has joined so far, which proves the refused entry is gone.

The first test now has two halves. In the first, each damaged file added over the bus must be refused with its path and its expected why, and logged the same way. Once all of them have been refused, entries() must be empty. I still need the old guarantee that a photo which joined whole and was damaged later never exports or prints as a success. So I copy a sound picture of the same format into a "joined" folder under each damaged name: core24.bmp, grey.tga, interlaced.gif or photo.jpg. I add it, which must succeed, and then overwrite its bytes with the damaged file's. The export and print loop then runs over real entries. The eventual log check has to look for the joined path, not the original folder's path, so the path helper takes the folder as a parameter.

There are edge cases I must respect elsewhere. The answer has to arrive on the main thread. Another read, such as a request for the image attribute, may find the picture unreadable before the loader does, and that must still count as a refusal. The entry may also be removed while the caller waits. A sound photo whose call went out before a damaged one's answer must still join. The scripting-bus and loader tests cover those cases. The local command-runner helper must wait for a suspended command's later answer instead of reading errorString immediately.

In this file, the tests should pin down four things: refusal text matches the logged reason, no entry is left behind, each refused file gets one log line, and joined-then-damaged photos never export or print as done. lumisk must also still be running at the end.